The parlo-render command-line tool mishandles file names that are not valid UTF-8. When such a name is given as an argument, the toolkit's argument list loses it, so that file or folder cannot be rendered. A second problem is that espeak-ng looks for the sound server when it starts, even though rendering never plays audio. That probe can connect to a server and can create the server's folders in the user's home. Rendering should accept any name the file system accepts and should leave the user's home and sound server alone.

Right now main() passes QCoreApplication::arguments().mid(1) to parseRenderArguments. Qt decodes argv into QStrings, and a name whose bytes are not valid UTF-8 does not survive that, so the path no longer matches the file on disk. I'll build the list myself from argv[1] through argv[argc-1]. Each entry goes through FileName::decode, which presumably round-trips arbitrary bytes back through FileName::encode. That pairing has to hold everywhere a path reaches the file system. The job collection, DocumentReader::OpenFile, and the output renames and folder creation all move onto stat, open, rename and the directory walk working on encoded bytes. A decoded name only helps if every later use re-encodes it the same way. I still need to check any remaining QFile or QFileInfo path use in the render path.

Standard input changes as well. The local readStandardInput that returned a QByteArray goes away. main now calls readStandardInput(STDIN_FILENO), which returns a StandardInput, and passes that to collectJobs. That helper presumably lives with the job code, so collectJobs's signature has to change along with it.

For the sound server, espeak-ng probes PulseAudio whatever its output mode. I'll set PULSE_SERVER with qputenv early in main to a unix socket path that cannot exist. Then the probe fails without connecting and without creating the server's folders in home. Worker processes inherit the variable. I could try to configure espeak itself, but the probe happens at its startup, so an environment variable set before any voice loads is the simple choice.

Tests should render a file and a folder whose names contain invalid UTF-8 bytes and confirm the outputs are written. They should also check that "-" still reads stdin.